The application-wide event filter installed while the startup splash screen is shown stays in place for the whole life of the program. Every event still passes through it after the splash has closed. It should only be active while the splash exists.

Today ShowSplash creates the QSplashScreen with WA_DeleteOnClose and calls qApp->installEventFilter(this). A single-shot timer closes it after kSplashMilliseconds. Nothing ever removes the filter, so after the splash deletes itself every event still goes through our eventFilter. I want to remove it when the splash is destroyed. Hooking QObject::destroyed catches every way it goes away: the timer, a click, or another close path. Removing it only in the timer callback would miss the others. Using `this` as the connection context drops the connection if the app object dies first.

There is also an edge case during teardown. Events can still reach the filter while the splash is being destroyed, and by then the object is no longer a QSplashScreen. A QPointer<QSplashScreen> would then give us a pointer typed as a class the object has already stopped being. So m_splash becomes a QPointer<QWidget>, and the header's forward declaration changes from QSplashScreen to QWidget. The new object goes into a local pointer first. I still need to check that eventFilter and any other user of m_splash need only the QWidget interface. A test should show the filter is gone once the splash closes, and that closing the splash early by another route removes it too.